The reader tests for NFO documents keep every input as a byte string literal inside the test. That makes them hard to read and edit, especially for CRLF line endings, a last line with no line end, and NUL or high bytes that need an explicit length. It also leaves no practical way to test a larger realistic file. Move the inputs into fixture files that can be opened as ordinary NFO files, and add a case with a few dozen sprites. Also make the save check prove that the original bytes come back, not just that the output is no shorter.

Today `reader_data()` hands each row a `QByteArray` built from concatenated literals, and `reader()` passes it straight to `doc.load` with the dummy path `/nowhere/x.nfo`. That works, but the inputs are awkward to maintain. The NUL and high-byte row only survives because the literal carries an explicit length of 44. The "last without line end" row depends on a missing trailing `\n` that is easy to break by accident. None of these inputs can be opened as a real NFO file to check what it looks like. Writing a longer document this way, such as a few dozen sprites, would mean a wall of escaped strings.

My plan is to make the data column a file name and have `reader()` read the bytes from a reader subdirectory under the `PIXTREL_FIXTURES` directory. Each existing row gets its own fixture whose bytes match the old literal exactly. I could also keep the literals and only add the larger case inline, or embed the fixtures as Qt resources. A compile-time directory macro is the simplest choice, though. It keeps the files plain on disk and needs no resource compilation. The build has to define `PIXTREL_FIXTURES`, and a `readFile` helper has to exist or be written. Both still need a look outside this test.

The fixtures need care because their exact bytes are the point of the test. The CRLF endings must survive checkout, so the fixture directory probably wants a rule that turns off line-ending conversion and marks the files as binary. `only_sprite_lines.nfo` must end without a newline. The NUL/high-byte fixture must contain the raw `\x00\xff\xfe` and the Latin-1 `é` bytes, not their UTF-8 forms. Otherwise the expected `QString::fromLocal8Bit("\xe9t\xe9.pcx")` sheet name will not match. Since a missing or mistyped path would most likely come back as an empty array and then fail confusingly further down, I'll assert with `QVERIFY(!bytes.isEmpty())` first. Every fixture is non-empty, so that check costs nothing.

The new row has 34 sprites, where every index divisible by 7 is a pseudo sprite. That makes indices 0, 7, 14, 21 and 28 pseudo, which gives a pseudo count of 5 and a last sprite of 33. The real sprites all point at one sheet written with a forward slash, `sprites/s.pcx`, with fields `0 0 01 18 64 -31 -9`. The reader already turns slashes into backslashes, as the trains row shows, so the expected rows and the single sheet entry use `sprites\s.pcx`. One sheet throughout should yield exactly one sheet in the list, matching how "A A B A" yields three.

The round-trip check is too weak now. `doc.serialize().size() >= bytes.size()` passes even if the content is mangled. I'll compare `doc.serialize().left(bytes.size())` against `bytes` instead. That demands the original bytes come back verbatim as a prefix, including comments, blank lines, NULs and short lines. It still allows the serializer to add something at the end, most likely a line ending after a final line that lacked one. Full equality might be too strict there, so the prefix form is the honest claim.

Beyond the existing expectations, the test should pin down that each fixture reproduces the old literal's parse exactly. Every row, sheet list, last-sprite index, pseudo count and error code stays as it was. The larger case should show that counting and sheet grouping hold up across many lines, and the prefix comparison should show that saving loses no input bytes in any row.